The schema upgrade tests only exercise hand-built books. Nothing checks that the books the program actually ships with, meaning the demonstration book and the templates under mallit, survive the upgrade at start-up. A shipped book that fails to upgrade, or that ends up missing tables, fields or queries, would break a user's first experience. Every shipped book should upgrade without error, twice in a row, and end up with the full schema.

The existing SchemaUpgrade tests build their own books and check that UpdateDatabase creates the tables from createdTables(), adds the fields in kAddedFields, and stops early for a book without the ma table. None of them opens a real .mdb that ships with the program. The shipped files are demo1.mdb and the templates perusmalli, aoymalli, tervakko and kuparo under mallit. They are older or differently shaped than my fixtures, so a mismatch, such as a table that already exists under a different letter case, would only show up for users. I loop over all five files. Each is copied out of the build program directory with test::copyFromBuildProgramDir, which probably lives in test_environment.h, so the originals stay untouched. I then open the copy with db::Engine::OpenDatabase.

For each book I run UpdateDatabase twice. The first run must not throw, and the second proves the upgrade is idempotent on real data. Then I assert every created table and every added field is present, and that QueryDefs has exactly 3 entries. I tag each failure with the file name so the broken book is obvious. I close the database at the end of each iteration so the next copy opens cleanly. Alongside this, a start-up test checks that the shipped demo book opens with its own settings and caption.